Two of our Python-facing modules hand Arrow data to Python as PyCapsules: one exports a record batch as a schema capsule plus an array capsule, the other exports a record batch reader as a stream capsule. Each module carries its own copy of the capsule names, the destructor that frees the struct, and the ownership hand-off around capsule creation. The copies can drift apart, and any future exporter would need a third copy. I want one shared implementation, used by both modules, with the same behaviour as today for consumers and for cleanup when capsule creation fails.

Right now the batch exporter defines kSchemaCapsule and kArrayCapsule with release_schema_capsule and release_array_capsule, and the stream exporter defines kStreamCapsuleName with release_stream_capsule. Each destructor does the same thing: look up the pointer under the expected name, clear the Python error if the lookup fails, call the struct's release callback only if it is still non-null (a consumer that imported the data has moved it out and left release null), then delete the struct. Around each PyCapsule_New call, the caller releases the struct itself if creation fails and only calls unique_ptr::release() once the capsule owns the struct.

I plan to put this in one shared header that both modules include. It will have a single entry point, arrow_capsule, overloaded or templated on ArrowSchema, ArrowArray and ArrowArrayStream. Each type gets its capsule name and destructor, and the unique_ptr is passed by reference. The helper takes the unique_ptr's ownership only when the capsule is actually created. On failure it returns null and leaves ownership with the caller, so the existing failure paths still work: calling schema->release or stream->release on the still-owned struct, then letting the unique_ptr free it. This keeps the rule "the capsule owns the struct exactly when it exists" in one place instead of repeated in every caller. A plain shared destructor alone would still leave the ownership hand-off duplicated at every call site.

In export_batch, if the array capsule cannot be created, the schema capsule already owns the schema and frees it when its PyRef drops, so only the array needs manual release. I should check that no other module creates Arrow capsules its own way. Tests should check three things. Batch and stream capsules still import through pyarrow with their expected names. Dropping an unimported capsule frees the underlying data. Dropping a capsule after pyarrow has imported it does not double-release.